The tests across the suite each spell out their own owning pointers for OpenSSL objects, such as certificates, requests and keys, each with its own free-function deleter. This is repeated, verbose and easy to get wrong. One shared set of owning types is wanted so all tests read alike.

Today `foreignCertificate` parses the model certificate with `d2i_X509` into a `std::unique_ptr<X509, decltype(&X509_free)>`. It also generates a 2048-bit RSA key with `EVP_RSA_gen` into a similar pointer with `EVP_PKEY_free`. Each declaration has to repeat the type, the deleter type and the deleter. Other test files do the same for `X509_REQ`, and one even keeps its own `X509Ptr` alias. I'm switching this file to the shared `quilmo::test::ssl::Cert` and `quilmo::test::ssl::Key` from a common header, `openssl_ptr.h`, which I include here. They take the raw pointer directly, so the construction and the calls through `.get()` stay as they are.

A per-file alias would only move the duplication around, so I prefer the single header. The behaviour must not change. The key still replaces the certificate's public key, and the certificate is re-signed with SHA-256. The existing cases using the foreign certificate should pass unchanged, which is the check that ownership and freeing still work.